The engine benchmark prints raw figures for pelm next to its peers, but nobody can tell at a glance whether pelm is where we want it to be. The single full-scan figure also blends cold reading from disk with cached reads, so it is misleading. I want the scan measured both right after reopening and again once caches are warm. I want the table to end with pelm's performance targets against LMDB and SQLite, and for 8-thread read scaling, each marked met or missed. The header comment should also say how to do a quick smoke run and warn against pointing the directory at tmpfs.

Right now run_engine times a single engine->scan() straight after the engine has been opened again, and stores rows per second under "scan". print_table lays out every figure in kFigures for each engine, then prints pelm's 8-thread over 1-thread read ratio and a note on which direction is better. Nothing in the output compares pelm against a bar, so anyone reading it has to know the targets from memory and work out the ratios by hand.

The scan figure is ambiguous. Taken right after reopening, it mostly measures how fast each engine fills its own cache from the file. That is a real cost, but it is not the steady-state scan speed. I plan to time a second scan immediately after the first and store it as "scan_warm". Its comment will note that the engine's own cache (pelm's, SQLite's, RocksDB's) now holds the pages. The existing entry gets the label "first after reopening" and the new one is labelled "second pass". Both count as higher-is-better. I check the row count only on the first scan, because that is where the skip-with-error already lives. The second scan just divides whatever it returns by the time taken.

For the goals I want a small fixed table of (figure key, peer name, minimum ratio of ours to theirs). The bar for LMDB is mostly 0.5, because it is a mature mmap B-tree and we accept being half its speed. Against SQLite the bars are 1.5 for bulk inserts and 2.0 for reads, and both peers get 1.0 for durable commits. The only scan goal is against LMDB at 0.5, on the cold scan. The 8-thread scaling target is 6.0 and gets its own line, since it compares pelm with itself rather than with a peer. Putting this in data next to kFigures, rather than as special-case prints, keeps it easy to adjust. A separate configuration file would be overkill for a bench binary.

There are edge cases in the printing. A peer may be missing from the results, for example if it was not built or not run, so I skip that goal when r lacks the peer rather than letting .at() throw. If the peer's figure is zero the ratio becomes inf or nan. That is acceptable for a benchmark report: inf prints as met, and nan compares false and prints MISSED. The comparison is >= so that hitting the bar exactly counts as met. I tag misses in capitals so they stand out. pelm's own results are assumed to be present, as the existing scaling line already assumes.

The header comment should describe the two scans and the goals section. It should also say KVBENCH_DIR must be on the real disk, because on tmpfs the commit and cold-scan numbers are meaningless. I also want to give a smoke-run command line with small ROWS, COMMITS and READS values. Any other code that reads the figure keys, such as a JSON export, should probably be checked to see whether it enumerates kFigures; if so, scan_warm appears automatically.

To test this, a smoke run should print a scan_warm column for every engine, with a value at least as high as the cold scan in typical runs. It should also print a goals block with one line per goal whose peer was run, plus the scaling line. Running without LMDB should drop only the LMDB goal lines.